The browser flow test is longer than it needs to be. A separate test for stopping a conversation deletion repeats the setup that the ticked-deletion test already does: open the category, wait for the fill, tick records. It then checks less after the follow-up deletion, skipping the toolbar sequence and the entry's new count. The contacts branch of the mark helper is never used, and several includes and comments are heavier than they need to be. I want a leaner file that keeps the same coverage and checks the post-stop deletion as fully as calls and photos.

Today the file has three flows. `flushEach` loads the six categories. `deleteTicked` is data-driven and has rows for calls and photos only. `stopBeforeReached` is a hand-written flow. It loads messages, ticks every conversation and sets `neverAccept` on the phone's faults. It starts a deletion, waits, checks that the frame stays busy and that a click on another entry is ignored, then stops it and confirms the phone still holds the same set. After that it clears the faults, ticks the first conversation and deletes again. That second deletion only checks which ids remain. It never checks that `toolButtons` goes false, false, true, or that the entry text shows the new count, and `deleteTicked` checks both of those for its rows.

The duplication is the whole problem. The stop scenario is really "a conversation deletion that happens to be preceded by a stopped one", so I fold it into `deleteTicked` as a third data row with itemType 1. When itemType is 1, the body first runs the stop part. It ticks places 1 and 3, sets `neverAccept`, starts the deletion, waits 2500 ms with the same never-true `waitUntil`, and checks busy, the ignored click, `onlyShown(view)` and that contacts were not loaded. Then it calls `stopDeleteData`, waits, confirms `filled(1)` and resets the faults. After that, the shared tail runs the real deletion with every check the other rows get. This is better than keeping a separate function and copying the extra asserts into it, because there is one deletion path to maintain. It also runs after `filled` has been verified, like the other rows.

I weigh the edge cases. After the stop I compare the phone's record count with `total` rather than a saved set. Nothing can add records during a refused deletion, so an unchanged count means nothing went. The tail ticks places 1 and 3, so the small phone needs at least four conversations. That is probably true, but I need to look at how `tick` treats places past the end. `kept.size() < total` would catch a tick that marked nothing. For messages, `marks` ignores `shown` and walks `smsThreadListHead`, so passing `b.held(1)` is harmless. `tick` unticks every record first, so the marks set before the stop do not leak into the second deletion.

No row uses itemType 0, because contacts and conversations mainly go through the list views' test. That makes the contacts loop in `marks` dead code, so I drop it. I also drop the `DeviceManager_DeviceInfoWidget.h`, `<algorithm>`, `<string>` and `<vector>` includes. `std::vector` and `std::stoll` are still used, so they probably arrive through `<set>`, `<memory>` or the Qt headers. A build on each toolchain has to confirm that, or I keep those two headers. The slots move inline into the class, which shortens the file without changing order or behaviour, and the long comments shrink to single lines.

Other test files in the suite are being trimmed along the same lines: the list views' header, the run-folder golden files, and the update check. Nothing else has to change for this one. Only the test name `stopBeforeReached` disappears, so I should check whether CTest or scripts name test functions individually.

The test should pin down a few things after the refused deletion: nothing on the phone changes, the frame stays busy, and clicks are ignored until the stop. After it, the next deletion must not end early because of the stale stop request. It removes exactly the ticked conversations, shows the deletion-then-reload toolbar sequence, and updates the entry's count.